Each volume change from the player does a full settings load and save right away, on the audio backend's thread, through the event-handling path. That file work should move off the audio thread. A pending volume change must still be written when the app quits, so the last setting is not lost.

Right now apply_event collects saved_volume inside the state update. When it is set, apply_event calls persistence::load_settings, changes the volume field, and calls persistence::save_settings, all before publish. apply_event runs on whatever thread calls it, and on_event forwards backend events to it. So each volume change does synchronous file work on the audio backend's thread. If the user drags the slider, that becomes a string of reads and writes, each blocking audio callbacks.

I'll give the view model a persistence::VolumeWriter built on the core runtime's executor. apply_event only hands it the value and stops blocking. The actual save then happens a moment later on a worker. I'm not adding a lock or a dedicated thread here; the writer handles that. Because a write that is still pending could be lost at quit, I'm exposing flush_settings to write it on the calling thread. I'm also exposing settings_writes so a test can count how many writes volume changes cause, which should pin down that changes are coalesced. The existing test has to call flush_settings before it checks the stored volume, or wait until the stored value shows up. The quit path probably needs to call flush_settings too; I still need to check that.